The GIF encode that runs from the document decodes each picked frame from the frame store only when the writer asks for it, on the writer's own thread. The CLI export does the same. The window's export already decodes a few frames ahead on other threads, so those two paths are slower for no reason. All three should decode ahead the same way, and unreadable frames should still be reported.

Right now `Encode` hands `WriteGifToStream` a callback that calls `DecodedFrame(document, picked[index])`. That call decodes synchronously and returns null when the picture is missing or bad. The CLI's `WriteAnimation` callback decodes inline in the same way. `ExportFrameFeed` has its own private `TakeStored`. It keeps a map of `std::async` futures that run up to `m_ahead` frames beyond the one taken. It decodes ahead only when the taken index is within reach (`index <= m_decodeNext`), because the export's size look jumps across the animation. If a thread can't be spawned it falls back to decoding the frame when it is taken. Rather than copy that a second and third time, I'll move it into a shared `StoredPicturesAhead` in framestore. It takes a vector of `FramePicture` and an ahead count, and `ExportFrameFeed` will hold one in place of `m_stored`, `m_decoding`, `m_decodeNext` and `m_ahead`. `Encode` and the CLI then build the picture list (the picked subset for `Encode`, all frames for the CLI) and look ahead by `2 * parallelism`.

`Take` can return an invalid image for a frame with no picture rather than null. So every caller has to check both null and `IsOk()`. The CLI keeps recording the earliest unreadable index, because the writer looks ahead before writing the first frame. Once nothing uses `DecodedFrame`, it and its declaration go. Tests should pin down three things. Out-of-order takes, with jumps far past the window, still return the right frames. Out-of-range indexes give null. A missing picture makes its frame unreadable on every path.